The texture slot count of 70 is written out separately in several places: the drawing code, the loading code and the size of the game's texture array. These copies can drift apart, and then a bounds check would no longer match the real array. I want a single shared definition that every place uses.

Right now this file declares its own kTextureSlots = 70. DrawPictureItem checks the unpacked picture and mask slots against it before indexing game.m_textures. The loader keeps a separate kTextureCount = 70 and also hard-codes the face slot as 44. CTessera declares m_textures[70] with a literal. If anyone resizes the array, the checks in two files have to change by hand, or an index can go past the end. So I'm moving the count, and probably the face slot, into a shared texture-slots header. CTessera's header includes it and sizes m_textures from kTextureSlotCount. This file then drops its local constant and compares against the shared one.

The check itself stays as it is. It rejects pictureSlot >= count. It tests the mask slot only when maskSlot is nonzero, because 0 means there is no mask. Both slots come from 16-bit fields, so they can't be negative. A test should pin down that slot count−1 draws and slot count is rejected, for both the picture and the mask. It should also confirm that the new constant still equals the array's length.